When the sound is wanted as AAC, the sound thread currently encodes it into a separate audio file in the work directory, and whoever builds the final export has to wait for that file and read it back. A smart export that copies every frame should finish without a GPU, but the sound still goes through that detour. The encoded sound should instead be available to a consumer as AAC packets while encoding is still running. That consumer needs the stream's codec parameters, then the packets in order with their timing intact, and no leftover audio file.

Today, when the job is set to `Sound::kAlsoAac`, the sound thread writes its AAC into an `.audio.m4a` beside the other outputs. The existing test checks this by probing `aac.audio.m4a` for codec and duration. A muxer that wants the sound has to wait for the whole file and then read it back. The job also carries the render's device, which is probably why a copy-only smart export still reaches for a GPU. The companion test expects no "adapter:" line when every frame is copied, so the sound path has to work with no GPU at all. Checking the mixing code to confirm it no longer needs the device is still on my list.

I'd rather have the job hold an optional shared packet sink than keep the file and read it back, because reading back still serialises everything on the end of the sound. When the sink is present, the thread pushes packets as it encodes and writes no file. The consumer first asks for the stream's parameters, then pops packets until the stream ends. Both the parameters call and `pop` take a cancel flag so a waiting muxer can be released. A `failed()` query tells a clean end from a broken one.

I need to watch ordering and timestamps. The encoder's priming means the first packet starts at pts -1024. Every later packet must start exactly where the previous one ended, so the muxer can interleave without guessing. The parameters have to arrive with extradata filled in, because the container header needs it before any packet is written.

The new test spawns a three-second job with the sink set, switches it to AAC, and checks a few things. The parameters must say AAC, 48000 Hz, two channels, and carry non-empty extradata. The packets must come back contiguous, starting at -1024 and ending within one frame of 144000. `failed()` must stay false, `join` must succeed, and `packets.audio.m4a` must not exist. The test frees the packets and parameters itself, so it needs the libavcodec header. I'm also renaming the mixing test and its comment so they no longer claim the sound thread mixes on the render's device.